Test boards are built from long lists of brace-enclosed entries, each giving point, count and side. They are hard to read and easy to get wrong, and every test spells them out again. Boards should be writable as one compact line, like "3:10c 26:5c 4:15h", everywhere the tests set up a position.

Right now TestBoard and GameFixture::SetBoard both take an initializer list of Checkers entries such as {kComputerTray, 5, SideComputer}. Even a three-point position fills a long line, and the bigger ones take a dozen lines. They mix symbolic names like kHumanBar and kComputerTray with raw numbers such as 25 or 27, so they read inconsistently. The fixture also carries helpers that only exist to spell out fixed boards, like SetStartBoard, SetHumanOnBar and SetHumanShutOut. It also keeps its own Snapshot function to compare boards, next to BoardOf.

I'll give both board builders a string form of "point:count" plus h or c. Point numbers are written raw. From the old symbolic entries I infer 0 is the human bar, 26 the computer tray and 27 the human tray, so the strings use those numbers directly. The fixed boards can become string pieces that get joined together, as with kHumanShutOut and kComputerShutOut. Snapshot goes away and PlayFirstLegalStep uses BoardOf, which probably needs an overload that takes Position**. In this file only the race-flag test's two boards change. They must still say the same thing: contact broken, and a human checker on the bar with all fifteen computer checkers borne off. The race assertions are what show the conversion is correct.